Every texture-atlas sprite renders as its own draw call, even when many sprites share one atlas texture. Scenes with many sprites pay for this in render time. Sprites drawn from the same atlas should be batched together by the scene-graph renderer. They must still show the right frame and blend smoothly into the next frame when interpolation is on.

Today the sprite material holds the animation state itself: progress, frameOffset, nextFrameOffset and frameSize. The shader gets these as uniforms at AnimDataOffset and AnimPosOffset, and updateUniformData always rewrites them and returns true. Each material holds its own values, so compare() has to order by the material's address, and no two sprites ever compare equal. That per-material state is what stops batching. Comparing by texture alone, while keeping the uniforms, would be wrong: batched sprites would all draw with one sprite's frame.

So I move the frame data into the vertices. Vertex gains nextTx, nextTy and progress, and the attribute set grows from two to four attributes: next-frame coordinates as TexCoord1, and progress as a single float. The vertex texture coordinates become the real atlas coordinates of the current frame rather than the whole texture's corners. The uniform block then holds only the matrix and opacity, and updateUniformData reports a change only when one of those is dirty. compare() orders by the texture pointer. sprite.vert and sprite.frag need rewriting to read the new attributes. The node code that fills the geometry also needs rewriting, and it must mark the geometry dirty every time the frame changes.

Tests should read the vertices instead of the material. At progress 0.5, the corners should sit half a texel inside the first frame, with next coordinates shifted by the frame offset. With interpolation off, progress should be 0 and the next coordinates should equal the current ones.